On a high-DPI screen the launcher's window still opens at 1280 x 725 pixels, so at 150 % or 200 % it is small and its text hard to read. The window, its buttons, progress bar, status line, login page and background picture should all grow together with the screen's DPI. Where the screen's work area is too small for the size the DPI asks for, the window should shrink to the largest size that fits, but never below its native size. It should open centred and should not sit under the taskbar.

Today the dialog lays itself out in fixed pixels. The minimize and close buttons and the progress bar go to constant rects such as kMinButtonRect and kProgressRect, and the login page is created at web::kViewPlace. Only the status line comes from the template's dialog units, through DialogUnitsToPixels with its built-in base units. The program is DPI-aware, so Windows does not stretch the window for it. The fixed rects therefore stay at their 96 DPI size. The template places, though, are worked out by the system from the dialog font it creates for the current DPI, so at higher DPI they drift away from the picture.

I want a single scale for the whole dialog, held as a rational Scale with a numerator and a denominator rather than a float. Cases like 120/96 and 1410/725 then stay exact. DialogScale(dpi, workArea) returns the DPI's own ratio to 96 when the 1280 x 725 picture fits the work area at that ratio, with an exact fit counting as fitting. Otherwise it returns the largest ratio that fits, limited by whichever of width or height gives the smaller ratio. It never goes below 1, and a DPI under 96, an empty work area, or a work area smaller than the picture all give 1. ScaledDialog gives the window's size at a scale.

Scaled(rect, scale) rounds each of x, y, width and height on its own, half away from zero. I round the width rather than the right edge because a rounded right edge would let two squares of the same size come out a pixel apart depending on where they sit. I could instead scale each rect inline at every call site, but one helper keeps the buttons, bar, status line and page rounding the same way.

The status line needs its template place at 96 DPI before I scale it. Otherwise it would be scaled twice, once by the system's font and once by me. So I add an overload of DialogUnitsToPixels that takes explicit base units. The dialog measures them from its font recreated at 96 DPI, the way the system does: the average width of the Latin letters, rounded, and the font's height. This matters under Wine, where the font standing in for Tahoma has a base width of 7 and not 6.

Placement changes too. Centring on the screen alone can push a window as tall as the work area across the taskbar. PlacedOrigin centres on the screen and then moves the window inside the work area along each axis where it fits. Where it is taller or wider than the work area, that edge keeps its current place. The page's view now reads its placeholder's rect from the window rather than kViewPlace, since the host has already scaled it. The status font is rescaled only when the window ends up smaller than the DPI asks. The background is resampled with bicubic filtering in premultiplied alpha so that its edges stay clean, and the existing dialog test is relaxed to run on any screen larger than the window.

The tests should cover the scale at 100, 125, 150, 175, 200 and 250 %. They should also cover the limits from too short, too narrow and barely-above-1 work areas, a work area starting below a top taskbar, and the fallbacks to 1. Rounding needs the 1087.5 case, which rounds up, and the control rects at several DPIs with a square staying square. Placement needs a left taskbar, a top taskbar, a window as large as the screen, and one taller than its work area. The explicit base-unit overload should be checked at 7 x 13 and 7 x 14.